Users want two new run options in the filter group, remembered between sessions. One fetches each posting only once per run. The other skips postings already saved in earlier output files. This avoids repeated work and duplicate rows across runs. Each run should also respect the configured pause between downloads.

Today btnActionClick asks for a save name and calls PrepareOutputFile(chosen), which settles the ".csv" name and deletes an old file. It then calls a bare StartRun(), which probably gathers everything it needs on its own. For the new options, the run needs more input: the search conditions, the site's base URL and retry delays, the app directory, the filter options, and the postings read from earlier collected files. It also needs the pause after each download. I will gather all of this in one place before the run starts. I build a RunEnvironment from the site settings and filters_.Options(). PrepareOutputFile then fills in the output path and reads the collected files, failing with a message if one is refused. StartRun receives the snapshot, the environment and the pause explicitly, so the worker never reads settings or widgets while it runs. That is why the header gains <chrono> and the new signatures.

The new controls chkUnique, btnKnown and lblKnown must be locked during a run. They go at the end of kLockedDuringRun so the focus still moves the same way on its way to btnCancel. Saving and restoring conditions must persist Unique and KnownFiles. Layout tests should check the control geometry, tab order and that the button caption is not cut.